betaI loses accuracy for large parameters near the mean. For a = b = 1e4 at x = 0.499 it is only good to about 1e-15 against the quadrature value, much worse than double precision. It should be accurate to about an ulp there, and the test should hold it to that.

Today betaI builds its prefactor as one exponent: a log x + b log1p(-x) - lnBetaPosL(a, b). For a, b near 1e4 each of those terms is of order 1e4 in size, but the sum is small. Each term carries about 2^-64 of its own size, so the exponent ends up with an absolute error near 1e-15 before the exp. That is the whole loss the test tolerance currently allows. The incomplete gamma code already avoids the same cancellation. It uses Stirling's form with a logRatioMinus that is exact near x = a. I want to share that helper in sf, taking long double x and c so the beta side can pass p = a/(a+b) and y = 1 - x. I would not write a second copy.

For a, b at least 10, the beta prefactor becomes a·logRatioMinus(x, p) + b·logRatioMinus(y, q), plus the half-log term, minus S(a) and S(b), plus S(a+b). Below 10 the old direct formula stays. The gamma caller can still pass double, which converts to long double. Its comment on x - c being exact should probably still hold, since it relies on x lying within a quarter of c. The test should tighten the 0.499 case to about 1.2e-16 and keep the edge results at 0.999 exact.